I'd like `info` to report the gaps in a marker take. For each marker it should show how many gaps there are, the longest one, the total frames missing, and how many of those `--fill-gaps` would fill on auto. This should be available as plain text and in the JSON output. Today the only way to find out what a fill will do is to run it and inspect the output. Gaps at the very start of a cut take cannot be interpolated, so they should show up as not filled.

For marker files, `info` currently reads the take through a row sink. The `TRCDropoutTally` sees each row, but the take's markers do not keep their samples. Gap finding and filling both need those samples, so with `--gaps` the take has to be read whole. The dropout tally still has to be fed the same rows, though, or the summary would change with the flag. The converter already does this replay. It has a file-local `HeaderOf`, which builds a sample-free copy of the header, and a `StreamRows`, which hands each row to the sink and fills any marker short of that row with an empty `TRCSample`.

Rather than copy that code into the info command, I'll move it next to `MarkerRowsHeld` and `WriteMarkers`. It becomes a declared `StreamMarkerRows`. `HeaderOf` goes into an anonymous namespace there, because nothing else needs it. This file now uses `std::vector` for the row buffer, so I'll include `<vector>` directly. In the converter, `MarkersToMarkers` calls the new name, and the two local copies are dropped. The behaviour has to stay exact. The stream stops as soon as `Begin` or `Row` returns false, and a take with no rows only ever gets `Begin`.

On the info side, the whole read only streams to the tally if the read succeeded. The gap report runs after the usual text or JSON is built. It fills the take to learn what would be filled, which changes the take, so it must come last. The test should cover one gap in one marker in both text and JSON output. It should also check that after `convert --range 20 40` the gap at the start of the take stays unfilled.